When the link to the robot is congested, the client's connection monitor stalls. The heartbeat publication blocks in that case, and the monitor sends it from its own loop, so it stops sampling the realtime-state counter and stops updating `connected()` for as long as the link is jammed. The connection state should keep being judged on schedule whatever the heartbeat is doing. A full client should keep both its supervision and its heartbeat running until it is destroyed. A lite client should still start no threads and send no heartbeat.

Right now `MonitorConnection` does two jobs in one loop. Every 50ms it publishes the heartbeat through `heartbeat_publisher_`, warning when verbose if the publish fails. Then it compares `realtime_states_sub_.received_count()` with the last count it saw and updates `connected_`. The heartbeat publisher is reliable with congestion control set to block, so on a congested link `Publish` can hang. While it hangs, the connection monitor is stuck too, and `connected_` stops moving exactly when it matters most.

I could make the heartbeat non-blocking, or drop samples under congestion. But the blocking, reliable behaviour is how the heartbeat is meant to work, and I don't want to change what the robot receives. The simplest fix is to give the heartbeat its own thread. A new `SendHeartbeats` loop sleeps 50ms and publishes, using the same warning as before. It stops on the same `stop_requested_` flag and returns at once if a stop is already requested. `Connect` starts it next to the other two monitors, only on the full, non-lite path, and names it "korvo-heartbeat" with `pthread_setname_np`. The destructor joins it after the timeliness monitor. The member goes in the header with a comment explaining why it exists, the class comment now names the heartbeat's thread, and the destructor comment changes from "both threads" to "the threads".

One edge case is that the destructor's join can only return once a blocked `Publish` returns. That is probably acceptable, but it is worth keeping in mind. The tests should check that a lite client has no "korvo-heartbeat" thread, and that a full client has exactly one of them and none left after it is destroyed, alongside the existing checks for the connect and timely threads.